The folder browser lists the program's own working folders next to the user's folders: each project's history folder and any scratch folder the program makes. They clutter the listing and invite users to open or change them. Hide those folders, but keep any ordinary folder that only happens to have a similar name.

Today ListFolderJson lists every subfolder except dot-folders such as ".git", sorted case-insensitively ("alpha" before "Zeta"). It keeps only the files that match the pattern, here "*.png". So "demo.history" beside "demo.wtpj", and a scratch "tmp" folder, both appear in "folders". I will not hide every folder ending in ".history", because a user may own a folder with that name. I will hide "X.history" only when "X.wtpj" sits in the same folder. A scratch folder is recognised by a marker file beside it, ".tmp.skinwright" for "tmp", and not by its name alone, since a user could have a folder named "tmp" too.

The test should pin down three things. "demo.history" and "tmp" are left out. "other.history", which has no matching project, stays and keeps its sorted place between "alpha" and "Zeta". The files list is still just "A.PNG" and "b.png". "demo.wtpj" does not match the pattern, and the dot-prefixed marker is probably hidden already as a dotfile.